The simulated card's Copy mode does not match the real card's timing or its fault handling. SO1 drops a guessed 4,500 cycles before the first clock, and nothing models the delay after A is pressed. Byte and frame gaps are rough estimates, and only the name frame waits longer. On a fault the card only knows one case: an echo mismatch followed by the abort frame. PC-side software tested against it can pass here and still fail on a card. The timings, the per-frame gaps and the card's responses to every kind of fault should follow the real card.

Today the header describes, and the card models, a fixed setup of about 4,500 cycles from SO1 falling to the first clock edge. It uses about 60 cycles between bytes and about 85 from the PC's answer to the next header, and it waits longer only after the name frame. Time only starts once SO1 is already low: `copy_phase` goes straight from `before_press` to `setup`. On faults, the only rule written down is an echo mismatch, after which the card waits for the answer and sends 10 0B 00 FF. The timeout is six base-timer ticks. What the card does with a missing answer or a refused frame is left open.

The values I now trust are these. SO1 falls 25 ms after A goes down, and that delay runs on the quartz, so it is a time and not RC cycles. Then come 6,104 RC cycles, about 42 ms at 872 kHz, before the first edge. The byte gap is 72 cycles. The gap before each header depends on the frame that follows and ranges from 154 to 1,875 cycles, because the card reads flash before data frames and builds the flash frames. A `pressed` phase is needed between `before_press` and `setup`, because the first interval is measured in picoseconds rather than cycles and has to be scheduled differently. I key the gap to the frame being started rather than the one just finished; that is simpler, since the work the card does is for the next frame. The abort frame has no measured gap, so it gets the shortest one and stays marked as not confirmed.

The fault model needs widening. A 0x00 where an answer is due is skipped, not treated as a reply. No answer at all counts as 0x0A, which gives "Not enough free memory" after the start frame and "Same file exists" after the name frame. Every other fault gets one more wait for an answer. That covers a reply other than 0xE0, no reply, an echo mismatch, or a later frame refused or unanswered. If that answer is 0x0C the card sends the abort frame. Otherwise, or with nothing, it shows "Copy failed" and sends no abort frame. That extra answer needs its own flag, `recovering`. The abort frame itself is longer than four bytes: after 10 0B 00 FF it resends the bytes from the fifth on of the last start, name or directory frame. That is one byte after the start frame and eleven after the name or directory frame. So the card needs `abort_from` to remember which frame to copy from.

An edge case: the echo during the abort frame must not be checked, or a mismatch there would start recovery again. The card ends Copy after the abort frame whatever comes back. The echo rule for the other frames stays as it was: in short frames from the code to the trailer, in data frames only the code and first data byte.

Tests should pin down several things. SO1 must fall 25 ms after the press at any RC frequency, and the setup must scale as 42 ms × 872/kHz. The byte gap is 495 µs scaled the same way. Each per-frame gap should be checked against its 872 kHz figure. A block's eight frames should span roughly four seconds because of the base-timer ticks. Tests should also cover the refusal screens and both endings of recovery.